Every call to a module operation first builds its name in opOf, and that goes through a formatted print. It runs on each call, so it adds avoidable cost to a hot path. The same name should come out, but built more cheaply.

Today opOf fills o.name with snprintf using "%.*s%s". The type prefix from typePrefix is cut to QEM_MODPREFIX_LEN - 1 characters, the operation name follows, and the whole is cut to the slot. The result is right. The cost is that the format string is parsed on every call. A sibling header is dropping snprintf from its own name builder, typeOp, for the same reason. I want the two to behave alike.

I will build the name by hand. First I copy the prefix, bounded by strnlen at the smaller of QEM_MODPREFIX_LEN - 1 and sizeof o.name - 1, which is why I need <algorithm>. Then I copy the op, bounded by whatever room is left, and add the terminator myself. That gives exactly what the old format produced, including when the slot is smaller than the prefix field. Like before, this assumes typePrefix and op are never null, which probably holds but I should check the callers. Tests should pin down three things: an over-long prefix is cut at its field, a long op is cut at the slot, and the name is always terminated.